The source files do not all match the project's formatting style. Include order, trailing-comment alignment, line wrapping and the indentation of requires clauses have drifted from what the formatter produces. The files should be reformatted so that a formatter run changes nothing, diffs stay free of layout noise, and behaviour stays exactly the same.

In this simulator entry point, three things differ from what the formatter would write. The ctime include sits before cstdint, which breaks alphabetical order. The comment on the Axo7 member of TOptions is not lined up with the comment on ValveTester below it. The MakeSimLogger call is wrapped after its arguments, when the formatter's style breaks after the assignment and keeps all the arguments on one continuation line. None of these touches the logic: the include set is unchanged, and the logger is built and attached to flash exactly as before.

I could fix only the lines I happen to be editing. But stray hand-formatted spots would come back on the next formatter run, so the whole tree has to be reformatted in one pass. Other files get the same treatment: includes sorted, comments realigned, long calls rewrapped, and requires clauses dedented to the template line. The check I can pin down is that the code still builds and the existing tests still pass unchanged. A re-run of the formatter should then leave every file untouched.